Loading a large XML document into our DOM takes more memory than it should. Most elements have no attributes, but every element still carries a full, empty attribute list inline. Elements without attributes should cost less memory. Element sizes should shrink enough to matter for documents with hundreds of thousands of nodes. The public attribute accessors must keep working exactly as they do now.

Right now CXmlElement embeds a std::vector<CXmlAttribute*> m_attributes. That is three pointers per element, even though most elements never receive an attribute. I'll turn it into an owned pointer that stays null until the first attribute arrives. AddAttribute allocates the vector lazily before the push_back. That allocation sits inside the existing try, so if it throws, the attribute is still destroyed. The destructor destroys each attribute, deletes the vector and nulls the pointer. GetAttributes still returns a const reference, so callers don't change. When the pointer is null it returns a function-local static empty vector through a private NoAttributes helper. GetAttribute iterates GetAttributes() so it needs no null check of its own. I'm not making GetAttributes return by value, because that would copy on every call.

The expat reader writes the member directly. It has to allocate the vector before reserving, and it only does that once it knows there is at least one attribute. That keeps the comment "capacity reserved, cannot throw" true for the push_back. The same memory goal also suggests letting the block pools align to the node type instead of max_align_t. Tests should cover an element with no attributes (empty GetAttributes, empty GetAttribute), one with attributes added through AddAttribute and through parsing, and clean destruction of both.